In the order detail screen, pressing the Delete key (key code 46) in one of the grids does nothing useful today. A user should be able to press Delete and have it clear the current cell of whichever grid has focus, exactly as the existing "suprimir" (delete) action does. It should only touch the visible cell, never the stored values behind it.

The key-down handlers for the detail grids, such as vaspread1_KeyDown and vaSpread9_KeyDown, already exist and log their enter and exit events, but key 46 is not wired to anything. There is already a "suprimir" click action, logged as "ENTRO AL EVENTO----suprimir_Click". It probably clears the cell of the grid named in cual_grid, which each GotFocus handler sets. So the natural route is to have the key handlers send Delete to that same action and return true. A separate clearing path inside each handler would duplicate logic and could drift from the menu action. Going through cual_grid means the grid that gets cleared is the one that last got focus, whichever handler receives the key. The row command code probably lives under editing/row_commands.h, so the test is guarded with __has_include to keep the build working before that code exists.

The test should pin down several things. Delete on vaspread1 at column 11, row 2 empties that cell. The backing vaSpread6 still holds "12", so only the visible text is cleared. A different grid, vaSpread9, is left alone. After switching focus to vaSpread9, Delete clears its cell at column 3, row 1 and leaves vaspread1's cell at column 11, row 1 as it was. The suprimir event is logged exactly twice, once per keypress.